Opening "VelmoRoomScreen" currently shows only a placeholder screen, so players reach an empty stub instead of Velmo's room. The screen registry should map that name to the real room screen, so it works like the other implemented screens, such as the cooking book and progress map.

The screen table kScreens pairs screen names with factory functions. Several entries, such as "new_recept_screen" and "VelmoRoomScreen", still point at CPlaceholderScreen::Create. Others already use their real classes, for example "CookingBookScreen" with CCookBook::Create and "ProgressMapScreen" with CMapScreen::Create. Now that there is a real class for Velmo's room, the fix is to include its header, game/screens/VelmoRoom.h, and switch that one entry to CVelmoRoom::Create. The registry is a plain name-to-factory table, so changing this one row is the natural fix. It needs no special-casing at the call site, and the string key stays exactly "VelmoRoomScreen" so that existing lookups keep resolving.

CVelmoRoom::Create has to match the factory signature the table expects, as the other Create functions do. I should check that the VelmoRoom class and header are built and linked. "new_recept_screen" stays on the placeholder. A test should confirm that looking up "VelmoRoomScreen" builds a CVelmoRoom rather than a placeholder, and that neighbouring entries are unchanged.